In the records grid, the buttons on person-name cells (Fullname, HusbandName, Fathername, Executor1 and others) and the IGI relatives button do nothing when clicked. Clicking one should open the person picker on that row's person and write the chosen person's references and name back to the row, so links to people can be set from the grid.

The grid's connectEvents wires ColResize, RowResize and KeyUp, but nothing handles ButtonClick, so a cell button has no effect. I'll route the grid's ButtonClick to a handler that takes the column index and acts on that column's field. A separate Person_button(field) returns false when the field is not a person-name column, so other buttons can fall through to their own handling. The person columns differ in their ref columns, in where the name boxes are filled from, in which form codes (PR, PY) apply, and in whether a maiden-name box is shown. That fits a table better than a chain of branches, and the table can sit with the handlers in their own source file.

The picker core::Family is heavy, so I'll create it on first use through personPicker() and keep it. It is owned as a child of the window, and the header only needs a forward declaration. IGI_FMS and Setup_Links live in the same file. Tests should check that MotherMaidenname writes Surname and shows the maiden box, and that Fathername only writes the names back on PR or PY.